When the proxy serves a slow client, the kernel socket buffer fills with megabytes of unsent response data. Upstream blocks keep being fetched well ahead of what the client takes. A server should be able to cap the unsent bytes per accepted connection, so the response body stops asking for more until the client nearly catches up. Fast clients must not be slowed.

Today the accept loop in `serve` hands each accepted socket straight to `serve_connection` on its executor, with default kernel buffering. A body writer's co_await on a write completes as soon as the bytes land in the send buffer. With a slow client that buffer can grow large, so the proxy keeps pulling and fetching blocks it cannot deliver. The cleanest bound is TCP_NOTSENT_LOWAT. It makes the socket report writable only when unsent data drops below the limit, and it does not shrink the window that fast clients use. Shrinking SO_SNDBUF would also cap throughput, so I am not taking that route.

I set the option right after accept, before the spawn, and only when `ServerOptions::unsent_limit` is set. The call sits under `#ifdef TCP_NOTSENT_LOWAT` with the POSIX socket headers guarded from Windows, so platforms without the option simply ignore it. A failed setsockopt is deliberately not fatal. The proxy sets the limit. A test should check that the option reads back on an accepted socket where supported, and that leaving the option unset leaves the socket untouched.